The finder window builds all of its controls in one long constructor, and it keeps its per-side match counts in a bare two-element array. That makes the window hard to read and change. The constructor should be broken into clear, named setup steps, and the counts should use the project's per-side type. The behaviour and the Tab order must stay as they are.

The finder window's header declares a constructor that, in the source, builds everything in one pass. That covers the word and amount fields, the match table and status caption, the close arrow and export button, and then the signal hookups. Sibling windows, the editor and the login screen, are being split into private creation steps, so I am doing the same here. I am declaring createSearchFields, createMatchList taking the LedgerStore, createTitleButtons taking the ImageStore, and connectControls. The constructor will call them in the order that gives the Tab key order, so that order has to be kept.

m_shownCounts is a std::array<int, 2> that is indexed by side. I am switching it to PerSide<int> so the side is the index rather than a bare 0 or 1. I still need to check that every read and write of m_shownCounts compiles with PerSide, and that PerSide value-initialises its ints the way the removed {} initialiser did. A test should pin down that the Tab focus order and the shown count text stay the same.